When an operator presses the list (refresh) button while an add batch is still being typed to the OLT, the add's answers appear to get wiped or misjudged. The waiting ONT should still be listed, the add should go through, and no refusal dialog should appear.

In the refused-adds fixture, clicking addButton starts a batch on wiring->adding(). Pressing tab->refreshButton while batchInProgress() is still true queues a listing. That listing probably clears the session buffer or interleaves with the add's answers, so the step that judges the add reads an empty or foreign buffer. The result is a spurious refusal dialog, or the list ends up wrong. The fix belongs in how the session and pacer order a queued listing relative to a running batch. The listing must wait until the batch's answers have been read, instead of wiping them when its step starts. I would rather fix that ordering than disable the refresh button during adds, because operators may legitimately press it.

The new test clicks add, asserts the batch is in progress, clicks refresh, and waits for idle. It then expects no dialogs, exactly one list record with kWaitingSn, and "ont add" still in session->buffer(). Changing the ordering probably shifts timing in the live-session tests. Those tests need timing::setScale(1.0), longer paced waits, and a wait for the listing's answer to arrive before the batch is queued, so their scenarios still mean what they claim.